Code that goes through the host operations table can sleep, read clocks and get its identity under the simulator, but it cannot start threads or block on semaphores, condition variables or mutexes there. Those calls go straight to the real C library. As a result, a timed wait runs against real wall time while the rest of the program sees simulated time, and threaded code cannot be driven deterministically in simulation. Thread creation, joining and every kind of blocking wait should be routed through the host, so the simulator controls them the same way it controls sleeps and clocks.

Today the HostOps table ends at time, getpid and gettid. The simulator side keeps its own clock inside SimState, either stepped virtually or scaled from real time. Sleeps advance that clock, and the CLOCK_REALTIME reading adds a fixed epoch. Any pthread or semaphore call bypasses the table entirely, so a sem_timedwait computes its deadline from the real clock and blocks on the real kernel. Once time is virtual, a thread can sleep "an hour" in an instant, while its peer's timed wait still lasts real seconds or never lines up. The simulator is moving time, threads and identity into a scheduler, which needs to own every point where a thread can block or hand off.

I am adding entries for pthread_create and pthread_join, the sem wait/timedwait/post calls, the condvar wait/timedwait/signal/broadcast calls, and mutex lock/unlock. I am not wrapping every mutex. Only mutexes that can be held across a sleep or a wait need to be visible to the scheduler. Short critical sections with no wait inside can keep using plain calls, and routing them too would add cost without any benefit. The comment on the table has to state this rule.

Deadlines are the subtle part. The real C library expects a CLOCK_REALTIME abstime, so callers must read the host's clock_gettime rather than the library's. To keep callers from getting this wrong, I am adding host_deadline_ms, which adds milliseconds with carry into tv_sec and normalises a negative tv_nsec. Tests should cover that arithmetic, including values of ms that are not a whole number of seconds. They should also check that a timed wait under the simulator expires in virtual time. The call sites that currently use raw pthread and sem calls probably still need converting.